When indexit.exe is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, in the middle of a long index build, the default signal action ends it on the spot. The engine never gets to clean up, so its temporary index file and any sort spill files can be left on disk. A stop signal should instead end the build within a moment and remove whatever was written, leaving the old index as it was. The program should then end by that same signal, so shells and scripts still see a signal death.

Today main calls context.CreateNdx with the table, index path, expression and unique flag, and no signal handling is installed. The engine already writes under a temporary name and renames at the end, so the real index is never half-written. But a signal's default action ends the process mid-build, and the temporary file and spill runs can stay behind. The engine now accepts a build callback and returns xbCancelled when that callback says stop, and in that case it leaves no file at the path and no spill file. That gives me a clean way to stop the build.

I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. It only stores the signal number in a volatile sig_atomic_t. Doing the cleanup inside the handler would mean calling non-async-signal-safe code. The callback passed to CreateNdx returns false once that flag is set. The engine asks at least every 65,536 records, so the stop comes quickly. When the build returns xbCancelled, I read the signal number, close everything with CloseAll, and print which signal stopped it and that the index was not written. Then I restore SIG_DFL and raise the same signal, so the exit status is a real signal death. The return 1 after raise is only a fallback. xbCancelled comes from Xberror.h, so I include it. Any other non-zero result still takes the old error path.

Tests should pin down four things. A SIGTERM sent during a large build leaves neither the index nor any temporary or spill file. The prior index survives unchanged. The process status reports death by SIGTERM. A build with no signal still exits 0.